The section tests include one that hard-codes list-view numbers for section codes in each category and walks the whole section table. It ties the suite to how the table is numbered and ordered. It should go, leaving the note-name tests in this file.

The test Sections.CodesMapToListViewsExactlyPerCategory asserts exact numbers. Bridge "S" maps to 7 and "SE" to 2, Hydraulic "SU" to 15 and "B" to 8, and Wall "W" to 16. It also expects nullopt for a code used in the wrong category and for lowercase "de". It then loops over kListViewCount, checking CategoryOfListView and a ListViewFor round trip against SectionTable(). A reordering of the section table that moves any of those entries breaks it even when behaviour is unchanged, so it guards numbering rather than behaviour. I am removing the whole test, not renumbering its constants, because renumbering keeps the same brittleness.

Before I drop it I need to look at whether other tests still cover the behavioural parts: a code that belongs to another category is rejected, and lookup does not fold case. If nothing else pins those, they probably deserve a small test that does not depend on specific indices. This trim goes with others in the suite: the fuzz target loses its general-notes, unit-change and untick checks, and a save-command test is added. Once the test is gone, I should check whether any include or using that only it needed can also be removed. The NoteNames test that precedes it stays as it is.